Phone numbers pass from the spreadsheet into the vCards exactly as the cells show them, so one export can hold many spellings of the same kind of number. Users want the numbers written in a chosen form instead, whenever they have switched that on. A number cell whose display format hides digits, such as scientific notation, should still come out right. Any phone number that cannot be brought into the form should be kept as it was and not lost. The closing message should say how many numbers were kept that way and give the first one, so users can find and fix them.

Today convertContacts builds one ColumnFeed per mapped column, with its column, the ContactValues member it fills, and whether it is an email field. Then readContact fills the values row by row, the empty-email rule runs, and the card is written. Nothing looks at phone fields. ConversionReport::endText picks between a success sentence and a failure sentence, and it returns message early when the run did not finish. Both sentences end with kOpenQuestion.

I need a phone flag on ColumnFeed, set from isPhoneField(field) next to isEmailField. After the empty-email check and before contactsAdded is counted, I run a formatting step over the feeds marked as phone. I read the options from host.phoneFormat() on every row that passes the empty-email check, like allowEmptyEmail, because the host's options can change while the run is going. I keep one PhoneFormatter alive and rebuild it only when the options differ from the ones it holds. That keeps formatting cheap and still picks up a change mid-run. When the options are not active, the values stay as readContact left them.

The hard case is a number cell. Its shown text, such as "0.00E+00", may not be a valid number. So if formatting the text fails and the cell is a number that is not a date, I try again with the integer digits of its value. I only do this for whole values from 1.0 up to below 1e15, which a qint64 holds exactly and a double still represents exactly, so fractions and huge values are not turned into nonsense. Blank cells and text that trims to empty are skipped, so empty phones are not counted as failures. When the formatted text comes back, it replaces the member in place. Otherwise the text stays as it was, and the row and text are added to report.phonesLeft, a ValueProblems holding count, firstRow and firstText. That type and the formatter live in other files and need checking there.

The closing text changes shape. I compute the first sentence from allWritten() for finished runs and then add the left-phone line. The early return for a run that did not finish stays first, so its message is still returned alone. The new phonesLeftText gives nothing when the count is zero. It uses the singular or plural wording and adds the first row and text as an example. When the line is not empty it gets a "\r\n" before kOpenQuestion. Folding the success branch into the finished path also avoids an order problem: the old code asked allWritten() before finished(), and now the success sentence is reached only after finished() has been checked. I need to check that allWritten() implies finished(), or that this order is what we want.

There is one open point. The check "cell.isNumber() && !cell.holdsDate()" depends on how CellValue reports formatted numbers. I also add <cmath> for std::floor.

Tests should cover several cases. A text phone gets formatted when the options are active and stays as it was when they are inactive. A number cell shown in scientific notation gets formatted from its digits. A date cell, a fraction and a value of 1e15 or more are not rescued from their digits and are counted as left. Blank phone cells are not counted. Options that change between rows take effect. The end text gives the singular and plural wording with the first row and text, gives none when no number was left, and adds the line after both the success sentence and the failure sentence, while a run that did not finish still returns only its message.